Every time a join comparison starts, the whole received-audio history ring is copied into the comparison's inputs. The ring grows to hold at least two of the station's longest bursts, so each early-match attempt during a slow-arriving burst copies a large buffer. These attempts repeat about every batch, which wastes memory and time on the audio path. The comparisons should see a stable snapshot of the history without a full copy per attempt. Their results must not change, and the stream must keep writing received audio correctly.

Today JoinMatch::Inputs holds the ring as a plain std::vector<float>, and RadioJoin builds a fresh Inputs, with its own copy of history_, for every comparison. The comparison may run off the audio thread, so the copy is what keeps it isolated from later writes in received(). That isolation is correct, but it costs a full copy of a ring that growHistory keeps at historyLeastFrames or twice the longest burst, and grows by half again at least.

I want Inputs::ring to become a shared_ptr to a const vector, with RadioJoin's history_ shared the same way. Starting a comparison then only takes a reference. Writers copy on write: before received() stores frames, it checks whether any comparison still holds the buffer and clones it only in that case. growHistory already builds a new buffer, so it only needs to allocate it through make_shared. I prefer this to a lock, because a lock would make the audio thread wait on a comparison. It is also cheaper than double buffering, because most batches arrive with no comparison in flight. The use_count check needs an acquire fence, so that the comparison's reads happen before the buffer is reused. That fence goes in the writer.

In this file the change is mechanical. burst() builds its BurstMatch::History from ring->data() and ring->size(). nearTiming() reads the size and the samples through the pointer. The arithmetic, bounds and modulo indexing stay as they are. The simulation test still needs to key its "compared the same twice" set on ring->size(). A test should check that a comparison's results match the old copying behaviour while frames keep arriving mid-comparison.